The live CGI keeps its own private copy of the "nothing streamed" reply number (624). Meanwhile the action handlers keep their reply codes in a separate table. If the two copies ever drift apart, clients would see different codes for the same failure. Every part of the web interface should take its reply codes from one shared place, so the live endpoint reports "no stream" with exactly the code the other handlers use.

Today LiveCGI::Process has a file-local constant kNothingStreamed set to 624. It writes that into reply_json["errno"] in two cases. The first is when no tuner can be opened: the service id is out of range, no stream process is running, or OpenTuner fails. The second is when SkipHeader or AwaitPmt give up before the deadline. The action handlers' own table has kNoStream at 624 too, so the two agree only by coincidence. Now that the handler codes are moving into platform/common/vocabulary.h under the reply namespace, I include that header and use reply::kNoStream in both places. Then I drop the local constant. Keeping a local alias would only preserve the duplication.

The numeric value stays 624, so the errno clients receive does not change. The early-exit paths are otherwise untouched: the tuner is still closed before the second return. I should probably check that nothing named `reply` in this file shadows the namespace. A test should confirm that an unavailable or silent tuner still yields errno 624 in the JSON reply, and that it equals the shared constant.